Loading a model from a memory stream is slower than it needs to be. The stream is walked chunk header by chunk header and small record by small record, and every step pays for an out-of-line call to look at the bytes in place and then another call to skip past them. Reading models from memory should carry less per-record overhead, with the same results and the same failure behaviour.

Today `_rwStreamBytesInPlace` is an out-of-line function in the stream source file. It returns a pointer into a memory stream's block only when the stream is open for reading and has at least `length` bytes left. Callers then call `RwStreamSkip` to step past those bytes. `RwStreamReadChunkHeader`, `MeshRead`'s index path and `RpGeometryStreamRead`'s triangle path all follow this pattern. A model is several hundred chunks, so that is two calls per tiny record. `RwStreamFindChunk` adds a third call layer by going through the public header reader. I'll move the bounds check into the header as an inline function. Next to it I'll add an inline take-in-place variant that advances both `Type.memory.position` and `stream->position` when it succeeds, so the pointer and the step come from one check. I also want a file-local inline header reader that both `RwStreamReadChunkHeader` and `RwStreamFindChunk` use.

The advance is sound because it only happens after the same bounds check has passed. Dropping the skip calls also removes failure branches that probably could not be reached once the check had passed, though `RwStreamSkip`'s memory path still needs a look to confirm that. When the take fails, nothing moves and the code falls back to `RwStreamRead`, so file streams and short buffers behave as before. In `MeshRead` the stream is already past the indices even when `NarrowIndices` rejects them, but `ok` still turns false, so the caller sees the same failure. Tests should pin down the stream position after reading headers, mesh indices and triangles from memory. They should also cover a buffer truncated mid-header, which must still fail with `E_RW_READ`.